When the haptic probe leaves a node it only touched (no pull under way), the node is still marked released. The next simulation step then keeps whatever force the network last received as that node's, and the node's next grab cannot start. A click that is let go before any step has run is also mishandled. Only a real pull should be let go. A click released early should still be grabbed and kept by the next step, and it should be removable the normal way.

Today releaseConditions in the haptics code calls atom->simulateState(2) whenever no button is held and the atom has a force or is selected. It does this without checking the atom's pressed state. An idle node (state 3), for example one with a force kept from an earlier pull, is then pushed into the released state. The next simulate() treats it as a release and attributes the network's current force to it. Plain unconditional setting of the state is the bug. I want an atomic releasePull on Atom that only turns 1 into 2 and returns false for 3 or 2. For state 0, meaning the press was requested but no step has recorded the grab yet, forcing 2 at once would skip the grab. So in that case it sets a flag, and simulate() consumes that flag after it has moved 0 to 1.

The flag must not outlive its pull. selectForPull and applyZeroForce clear it, so a stale release cannot cancel a later grab. The test should pin down four things. releasePull on an idle node returns false and leaves the state at 3. On a node in state 0 it returns true and leaves the state at 0. After one simulate() the node is at 3, and the displacement adds that node's response to the forces already kept. Finally, applyZeroForce removes only that contribution.